Tools that show a template running, such as a debugger or step viewer, have no way to follow a run today. The interpreter only reports a statement's place when an error is raised. I want a host to bind two optional callbacks, StatementTrace and AssignmentTrace. The first is called before each statement runs, with the line and column of that statement in Source. The second is called after each assignment and each FOR pass, with the variable's declared name and its new value written as a Pascal literal. Runs without these callbacks must behave and perform exactly as they do now.

Today RunProgram takes only the program's text as a string_view. It builds a parser over TokenCache() and executes the block. A text read once runs again from its cached plan, and that plan does not keep track of where each statement sits in the source. Places are only worked out afterwards, when an error is placed through PlaceInSource with the prepared program. So to report a statement's line and column while the run is going, I need two things. The first is the prepared program, not just its text, so I can map a token offset back to Source the way error placement does. The second is plain reading, which knows every statement's offset.

I could teach the cached plans to carry statement places, but that touches every plan and slows the normal path. Instead, when either callback is bound, I switch UseTokenCache off for the run. I restore it through a small guard whose destructor also clears Traced, so an error thrown mid-run cannot leave the cache disabled or a dangling pointer behind. The header comment will say plainly that a traced run is slower.

RunProgram will take the TPPAPreparedProgram and keep a pointer to it in Traced, with TraceBase starting at zero. Around the top-level ExecStatements I set up a trace frame at StartToken. TraceStatement adds TraceBase to the token it is given and calls PlaceOfToken(Source, *Traced, ...), so the statement loop can report offsets relative to its own text. I set UntracedStatement before handing the whole block over. The same happens in ExecFor before its start assignment, probably so that the text passed in is not reported as a statement of its own. I need to check that flag's handling in the statement loop.

TraceAssignment formats the value by type. Integers use std::to_string, reals use ppa_numbers::FormatReal, which needs the numbers header included. Strings are quoted with each embedded quote doubled, so it's becomes 'it''s'. Assign calls it only after the value is stored, so the trace shows the stored value, cut at its first NUL. Separately, because Execute drops transient values before each run, I recount ValueBytes from the surviving string values with the new table ForEach and zero HeldBytes. That way the memory budget starts from what the host's own values really hold.

A test should pin down the order of events in a small program. It should cover statement places and FOR passes, with the first pass reported once rather than twice. It should also cover a CASE branch, a nested IF...ELSE IF, and string values with doubled quotes. A second check worth adding is that a run with no callbacks bound still uses the cache afterwards.